The source files don't follow one consistent layout. Include blocks are ordered differently from file to file. Short one-statement ifs are split over two lines, and long calls run past the line width. The code should be reformatted to one house style across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this file the self header comes first. Then come the project headers, and the standard `<array>` include trails at the end. Elsewhere I see the same order: Qt and system headers come after project headers. The guards in `OutputExtensionAt` and `OutputFormatIndexOf` split a single return onto its own line. `IsAvailableOutputFormat` spans three lines for a one-line body. The style I'm applying puts the matching header first, then system and library headers, then project headers. It keeps short ifs and short function bodies on one line and wraps anything past the column limit.

I'd rather run the formatter over the whole tree in one pass than hand-edit files piecemeal. That way the result is reproducible and future edits stay consistent. The style config itself probably needs a look to confirm the include categories and column limit. The change must be purely textual. The bounds check `index < 0 || index >= kOutputFormatCount`, the lowercasing, and the `-1` returns stay untouched. The existing tests passing unchanged is the check that matters.